When a test process dies before its normal teardown (a crash, an abort, or a kill after a time-out), the commands it launched inside network namespaces keep running. They hold the forwarded output that ctest reads, so the run stalls or misbehaves. Those commands should die with the test process.

LabNet::start creates a QProcess with ForwardedChannels and runs "ip netns exec <host> <command…>". Teardown ends these processes on a normal exit. If the test process is killed or crashes first, that cleanup never runs. The child is orphaned and keeps running, and because it shares the forwarded stdout/stderr, ctest keeps waiting on the output pipe. Any cleanup that lives in the parent cannot help, since a parent that is gone runs no code. A signal handler does not cover SIGKILL either. So the kernel has to do it: in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier.

There is a race. The parent may die between fork and the prctl call, and then the death signal is never delivered. To close it I capture getpid() in the parent and compare it with getppid() after prctl. If they differ, or prctl fails, the child calls _exit(127). The death signal is probably kept across the exec of "ip" and on into what netns exec runs, but that needs a check. A test should kill the test process and then confirm the namespaced command is gone.